The pile's axial bearing check can pass when the design bearing and a compressive action have opposite signs, as long as |bearing / N| is large enough. A pile that pulls where the load pushes should fail. The details window and the report should show the same correct verdict.

Today the verdict comes from FattoreSicurezza, which returns the absolute value of PortanzaProgetto() divided by N. Because it takes the modulus, the sign of the bearing is lost. With N positive (compression) and a negative design bearing, the factor can reach 1 and the check reads as passed. The helper is documented to return 1000 when N rounds to 0 at two decimals, and NAN when N cannot be shown. I want one member, PortanzaVerificata, that both the details window and the report can call. Then neither of them has to rebuild the rule on its own.

The rule: compression is an N that can be shown, is greater than 0, and does not round to 0 at two decimals. For compression, a negative design bearing fails outright, whatever its size. Every other case falls back to Raggiunge(FattoreSicurezza(), 1.0). That means a tensile action is judged on the modulus whatever the bearing's sign, zero N rests on the 1000 factor, and a damaged N gives NAN. I expect NAN to fail there, but that needs checking against Raggiunge. The callers that now test FattoreSicurezza directly probably need switching to the new member.

Tests should pin down these cases:
- compression with a negative large bearing fails;
- compression with a positive adequate bearing passes;
- tension with a negative bearing is judged on the modulus;
- N rounding to 0 passes;
- a non-displayable N fails.